The conference manager has no graphical window. Even when a display is available it prints "no window front end in this build yet; running headless" and falls back to the typed-command front end. Users at a desktop should get a real manager window. The typed-command mode should remain available when explicitly requested with --headless, and when there is no display at all, so that scripted runs and machines without a display keep working.

Right now main reads argv for --headless. If DISPLAY is set and --headless was not given, it prints the "no window front end" notice to stderr and then runs ui::HeadlessApp anyway. So the flag doesn't really change anything. A Qt front end now exists: QtApp holds window layouts by title, and QtWindow implements View over real widgets. The manager's window layouts can be registered through manager::addQtWindows. What's left is choosing between the two front ends at startup.

I'm turning the old notice into the decision itself. I force headless when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I include WAYLAND_DISPLAY because a Wayland-only session has no DISPLAY. I include QT_QPA_PLATFORM because someone who picks a platform like offscreen clearly wants Qt even with no display server. I still look up the executable path and build the ManagerPanel first for both paths. After that I branch. The headless path keeps its own HeadlessApp scope and returns from there. The windowed path creates the QApplication before any widget, registers the manager windows, and runs QtApp with kPanelTitle. QApplication can edit argc and argv, but I've already finished scanning them, so that's harmless. A test should set QT_QPA_PLATFORM to offscreen and build the manager window. It should check that the window title and labelled controls exist and start in the presenter's enabled state, and that the Run and Info buttons enable once an application is selected.